On Windows, launching a game client that requires administrator rights fails. The launcher only shows a generic start error and gives no elevation prompt. Such clients should start through the normal Windows elevation path. Failures should still be reported with the program path and a useful reason.

Right now start_play_command builds a QProcess from the command's program, arguments and working directory and calls startDetached. On failure it returns the normalized program path followed by process.errorString(). On Windows, a client whose manifest demands administrator rights fails in CreateProcess with an elevation-required error. QProcess flattens that into a generic message, so I can't tell this case apart, and I can't fall back to a shell-elevated start. Only the raw error code identifies it, so on Windows I'll call CreateProcess directly through a helper in a new windows_process_start header. The helper takes program, arguments and working_dir, retries through the shell's elevated start when it sees that error, and returns an empty string on success or a failure description otherwise.

Other platforms keep the QProcess path as it is. Both branches keep the same "path: reason" message shape. The helper has to quote arguments exactly as QProcess would, and it needs a build entry for Windows. Tests should check argument quoting, the working directory, and the error-code-driven elevated fallback. They should also check that a failure message keeps the program path prefix.